The calculation headers are included by bare filename, such as "Nutrient.h" or "DataItem.h". This only resolves when the headers' own directory is on the include path, and it risks clashing with same-named headers elsewhere. Every include of these headers should name them under the calc/ directory so that they resolve from the project's include root.

This aggregate header pulls in the whole calculation set: DataItem, DisplayTable, Element, Energy, EnteralFeed, EnteralPreparat, Infusion, NeedNutrient, Nutrient, ParenteralPreparat and Solution. It does so with bare quoted names, as do the other headers and sources for these classes. That works only because the compiler searches the including file's directory or the calc directory itself. Any consumer outside that directory must have calc added to its include path, and a generic name like "Element.h" could collide with another header. I'm prefixing every include with "calc/" so that all of them resolve from one root.

This has to be consistent across the tree. Besides this file, the headers and .cpp files that include Nutrient.h, EnteralPreparat.h, ParenteralPreparat.h, DataItem.h, Element.h and DisplayText.h need the same prefix. I still need to check that the build's include path actually contains the calc directory's parent, and whether the old direct path can then be dropped. The test is simply that a clean build succeeds with only the parent directory on the include path.